When the system asks the program to end, for example through a termination signal, the Qt event wait keeps sleeping, and a modal message box stays open waiting for a click. The program should wake promptly, close any open message box, and report a terminate event so it can shut down cleanly.

Today eventWait loops in processEvents with WaitForMoreEvents until the queue has an event, the timer expires, or the toolkit stops being ready. Nothing in that loop notices a request to end. messageBox runs QMessageBox::exec, which only returns when the user dismisses the box. A request to end sets state elsewhere, probably from a signal handler. That handler cannot safely call into Qt, so the event loop has to be woken through something it already waits on.

The termination code exposes a descriptor that becomes readable on such a request. I put a QSocketNotifier on it. When it fires, it drains the descriptor and closes the open box. In this internal header I declare terminationWatchStart and terminationWatchEnd next to the pointer-tracking pair, and closeOpenMessageBox under a new Shell section. The start function returns without doing anything when the descriptor is negative or a watch already exists. The shell keeps a QPointer to the box that is showing, and the close function does nothing when no box is open. eventWait checks terminationRequested before it waits, in the loop condition, and again afterward, and after the wait it returns EventTerminate only when the queue is empty. messageBox returns OK at once if the program is already ending. Tests should check that a request made during the wait or while a box is open yields EventTerminate and closes the box.